When a transaction that removes a folder commits, whatever cannot be deleted right away (for example a file that another process holds open) is meant to be removed at the next system start. For folders this does not work. The system only deletes a folder at startup once it is empty, and nothing inside it gets scheduled, so the set-aside folder and its leftover content stay on disk for good. What is left over at commit should be fully gone after the next restart, with each folder's content removed before the folder itself. Failures to arrange this should be logged rather than silently ignored.

Today `DeleteFileOperation::Commit` tries `base::DeleteFile(temporary_path_, true)` on the set-aside path. If that fails, it hands the same path to `base::DeleteFileAfterReboot` and ignores the result. For a plain file that is fine. For a folder, the recursive delete has already removed what it could, so the folder still holds only the entries that resisted, such as a locked file and the subfolders that contain it. The system deletes a folder at startup only once it is empty. Scheduling just the top-level path therefore leaves the folder and everything still in it in place after the restart.

The fix is to schedule the leftovers depth-first before their folder. I'll add a helper, `DeleteAtReboot`, in the operation's source. If the path is a directory, it enumerates the immediate files and directories with `base::FileEnumerator`, recurses into each, and only then schedules the path itself. The system works through its pending list in order, so this ordering is exactly what lets every folder be empty by the time its turn comes. Each failed `DeleteFileAfterReboot` gets a `PLOG(ERROR)` with the path, replacing the silent failure. I prefer this to scheduling only the locked files, because the system would then still leave the folders behind. I also prefer it to walking the whole tree up front, because after the recursive delete only the remnants are still there and those are exactly what needs scheduling. Commit stays the only caller to switch over, and the early-return and parent-folder cleanup that follow it stay as they are.

There are a few edge cases. Nested subfolders are handled by the recursion. An entry that is a reparse point may be enumerated by `FileEnumerator` and recursed into by `DeleteAtReboot`, and how `DeleteFileAfterReboot` treats that case still needs a look. A failure partway down still lets the rest of the tree be scheduled, so one bad entry does not stop the others.

The test has to observe what actually gets queued. That means reading `PendingFileRenameOperations` under the Session Manager key in HKLM, which needs write access there. Because this is real machine state, the test saves the value first and puts it back afterwards, deleting it if it was absent. It parses the multi-string into pairs, treating a `\??\` path followed by an empty target as a deletion, and keeps only each entry's last path component. Entries that were already present are dropped by count, which assumes new ones are appended at the end.

For the scenario, the test builds `d\sub\locked.txt` and `d\a.txt` and executes `Delete` on `d`. It then finds the `d.*.old` set-aside folder and locks the file inside it with read sharing only, before the transaction ends and commits. The test should pin down exactly three new deletions, in this order: `locked.txt`, then `sub`, then the set-aside folder starting with `d.`. This also confirms that `a.txt` was deleted at commit rather than deferred.